The pseudo-terminal "serial receiver" used in the serial-output tests exists only as a private class inside one test file. A new headless end-to-end test also needs a fake receiver on a serial port, and copying the class would duplicate it. The fake receiver should live in the shared test support, so every test that drives a serial port can use the same one.

Right now the test file defines its own Receiver in an anonymous namespace. Its constructor opens a pty with openpty and keeps the slave end open so the master never sees a hang-up. It exposes the slave path so the server can open it. readLine polls the master byte by byte until it reads an LF or a deadline passes, and answer writes bytes back to the master. The headless test I am writing, where an event goes from a repeater to a client and to a COM port and the unacknowledged part survives a SIGTERM restart, needs exactly this. So I am moving the class into the harness as test::PtyReceiver, next to ScriptedRepeater. In this file I keep the short name by aliasing Receiver to it, so the config helper and the existing tests do not change.

The moved class cannot use gtest assertions, because the harness is plain support code and ASSERT_EQ only works in a void function that runs under a test. So a failed openpty or a short write throws std::runtime_error, and that still fails the test. The m_slave >= 0 guard in the destructor goes away, since the constructor now throws unless openpty succeeded and set both descriptors. The harness source needs poll.h, pty.h and unistd.h. The real check is that the existing serial tests still pass unchanged through the alias, and that the new headless test gets its lines from the shared class.